The image core hands out writable pointers to its items everywhere: the visible list, the selection, the focused item, viewer callbacks and the item-picking dialog's result. Any caller can change a rating, drop a thumbnail or edit a name behind the core's back, and the core never learns it has to re-sort, repaint or save. Items should reach outside code as read-only, with edits going through the core. The dialog tests and the other core tests should keep covering the same behaviour with the read-only items, and only deliberately reach in to edit one.

Today the selection dialog tests work directly with TImageItem pointers. The fixture's Items helper collects mutable pointers by name, Selection() returns core->Selection().Items() as a plain vector, and the expectations compare the result of dialog->Execute against vectors of TImageItem*. One test takes the second item of a pair and resets its Thumbnail to check that a stored thumbnail is read back. All of this only compiles because the core exposes its items as writable, which is exactly what I want to stop.

The root need is ownership: the core owns the items, and a change such as a new Rating affects sort groups, hover painting and storage. If every consumer can write through the pointers it receives, none of that bookkeeping can be enforced. So the core's outward API moves to const TImageItem*: VisibleItems yields const pointers, Selection().Items() stops being a bare vector, and callbacks like OnViewerLoad and OnItemFreed take const pointers. The dialog's Execute follows suit and returns an optional vector of const pointers.

I could leave one non-const accessor around for convenience, or cast const away in the tests, but either would quietly bring back the hole I am closing. Instead, tests that really need to mutate an item say so through a test-only hook, TCoreTestHooks(*core).Writable(item), so each write is explicit and easy to find. In this file that applies only to the thumbnail test; the doomed item in the freeing test and the rest just become const pointers. Since Selection().Items() is no longer a vector, the fixture's Selection() calls Copy() on it to keep comparisons with std::vector working, and begin/end on the items still serve the std::count check.

A few edge cases deserve care. Execute is called both with items from the view and with a caller-owned item from own.get(); a mutable pointer converts to const implicitly, so that call site needs no change, only the expected vector type. Comparing Focused() against a vector works because Focused() now also returns const. Elsewhere, RemoveItems called with a bare brace list becomes ambiguous or fails to deduce once the parameter type changes, so those calls spell out std::vector<const TImageItem*>. Sort groups still hold a mutable FirstItem, and RemoveItem accepts it unchanged, which I leave as it is.

Beyond this file, the selection tests, the wiring tests for deleting files and orphaned records, and the general core tests need the same treatment: vectors and locals switch to const, Items() comparisons go through Copy(), and writes to Rating or Thumbnail go through Writable. The wiring fixture's Item helper keeps returning a writable pointer by wrapping the found item in Writable, since its callers may edit. Production callers of the core probably need the same review, which I still have to do across the project.

The tests should still pin down the same behaviour: unchecked images are left out of the dialog's result and of the grid selection, closing the dialog restores the focused image as the sole selection, cancelling with "select checked" leaves exactly the checked items selected, an item the core frees during the dialog is never returned, and emptying the view keeps the caller's own item. What changes is only that they prove this without holding writable access, except where a write is the point of the test.